A test reset of the font manager doesn't really give a fresh start. Faces registered earlier stay listed, can still be looked up by name, and text keeps being drawn with them. Registering the same face again from another folder is not reliable either. Tests that set up a fresh device need the reset to behave like a new process, with only the system faces known.

Today CTFontManagerResetForTesting only clears the fonts list of a separate registry under that registry's own mutex. The shared FontRegistry is left alone. Its registeredFaces_ still back CTFontManagerCopyRegisteredFontDescriptors, its generation is not bumped, and its fontconfig configuration keeps every file that was added. The Pango engine also only calls pango_fc_font_map_config_changed on its existing font map. So even a bumped generation would not drop faces that live in the configuration itself.

I will build a whole new configuration rather than try to take files back out of the existing one. I am pulling the constructor's work into makeConfiguration, which the reset can call again. The system faces must be recorded only the first time, so it skips that step once systemFaces_ is filled. Under the lock, the reset destroys the old configuration, makes a new one, clears registeredFaces_ and bumps generation_. Because the configuration object now changes, refreshFonts has to receive it and call pango_fc_font_map_set_config before signalling the change. I expect that call to keep the engine's own reference to the new configuration. I still need to confirm that destroying the registry's reference is harmless while an engine holds the old one.

The test should pin down these points after a reset: the name lookup returns null, the registered list is empty, and text in the forgotten face measures like the system font. Registering the same file again from a second folder should then lay out at the original width.